The print options' HTML header list cannot be reached by name through the property system. Tools that read, write or stream published properties see no "HTMLHeader". It should be exposed as text with CR LF line ends, defaulting to "<HTML></HTML>\r\n", and stored only when changed.

Today TPrintOptions hands out its header as a TStringList pointer through HTMLHeader(). The registration in RegisterWebHostOptionProperties publishes Margins, Header, Footer and Orientation, but not the header list, so GetPropText and SetPropText by name cannot reach it. Registering it as an object would expose the list itself. What callers want is one text value, so I am adding a text getter and setter on top of the existing htmlHeader_. They rely on TStringList's Text and SetText, which join lines with CR LF and split them on the way in.

I register it with .String, giving "<HTML></HTML>\r\n" as the default. That makes the constructor's initial value count as not stored, which matches how the other string defaults behave. The header file needs the two declarations. A test should check that the default text reads back by name and that IsStoredProp is false at first. It should then set a two-line text, check that Count is 2 and that line 1 holds "<B>Map</B></HTML>", and check that the property is now stored.